The SQL Server translator does not know CHECKSUM_AGG. It is absent from the scalar function names and is not treated as an aggregate, so queries that use it fail or come out wrong. SELECT DISTINCT combined with ORDER BY is also not validated in plain SELECTs. CHECKSUM_AGG should work the way the server's does, both grouped and over a window, and SELECT DISTINCT … ORDER BY should get the server's checks.

In functionName, the list of scalar names already holds STDEV, STDEVP, VAR and VARP but not CHECKSUM_AGG. Because of that, the name is probably not mapped or accepted the way its neighbours are. I am putting CHECKSUM_AGG next to them in that list. Elsewhere it also joins the aggregate family and the isAggregate set. Its windowed form maps to kv_checksum_agg, and the aggregate paths run checkAggregateOperand so that unsupported operands such as bigint are refused. Grouped use still needs a look to confirm it reaches the kv_checksum_agg implementation.

In translateSelect, a SELECT that reaches the ordinary path goes straight to emitRange and does not validate DISTINCT against ORDER BY. I am calling checkDistinctOrder(from, to) just before the SQL is emitted. Early-return branches above it, such as the one that sets columnScales to {-1}, skip the check, and whether they also need it should be looked at. Tests should cover several things: CHECKSUM_AGG with and without DISTINCT, NULL for no rows, a ROWS 1 PRECEDING window, refusal of a bigint operand, and refusal of STDEV with OVER.